When a damaged table file is reported without being repaired, the report does not say whether another program has it open, or who. Users then try a repair, or wonder why one fails. The file's line should say it is open elsewhere and, where the local Samba server can tell, who holds it.

Today this file has helpers for registering kinds and for taking a file beside its table. TakeBesideItsTable checks identity and throws a sharing violation if the file was replaced. Nothing here can tell whether another program merely has the file open. A locked file does fail to be taken, but an unlocked open goes unnoticed. The repair path in TableRepair will probe the held file. Findings that are only told and never taken need their own check. So I am adding LookForOtherOpens, which probes through the one descriptor we have. It asks the host for the openers only when the answer is Some, so "Unknown" never triggers a Samba query.

The wording belongs beside the verdict line. OpenElsewhereWords builds it from the kind's plainWords().inUse plus OpenersInWords. It returns empty unless the probe said Some, and also empty once the file is repaired, since a repaired line should not claim the file is in use.

Callers that tell unrepaired findings still need a look, and the header declarations have to match. Tests should pin three cases. Some gives the suffix together with the openers. Unknown and None give nothing and do not call whoHasOpen. A repaired finding gives no suffix.